When the data folder's lock file cannot be used (something other than a plain file stands at its name, such as a FIFO, a folder or a link, or the file cannot be opened for writing), the start gives no real reason. It probably treats this as if another copy were running. The start should name the lock file and say what is wrong with it, then end without touching anything. Once the problem is fixed, the program should start normally.

Separately, a killed save of a playlist leaves a hidden scratch file in the Playlists and Favourites folders. These files are never taken away. A start should remove them and keep the user's own files.

Today the folder lock opens the lock file with O_NOFOLLOW and O_CREAT. It then checks with fstat that the file is a regular file and takes an exclusive, non-blocking flock. Every failure on that path ends the same way. If the open fails, the constructor returns. If the file is not regular or the flock fails, it closes the descriptor and returns. Nothing records why. The start can only see that the lock is not held, so it probably answers as it would when another copy holds the folder. The user can wait forever for a copy that does not exist. Nothing tells them that a stray FIFO, a folder or a link sits at the lock file's name, or that the file has lost its write permission.

I want the lock to keep the errno of whichever step failed. A failed flock with EWOULDBLOCK still means the folder is held elsewhere, so it keeps the existing hand-over and refusal behaviour. Any other error becomes a refusal that carries the file name and a reason. A non-regular file found by fstat is reported as EINVAL, but the user should read "it is not a regular file". A folder fails at open with EISDIR and a link fails with ELOOP under O_NOFOLLOW, and both should read the same way. So the part that words the refusal probably has to map these errno values to that phrase. Other errors, such as EACCES on a read-only file, should use strerror's own text. I prefer this to running fstat or lstat before the open. A separate check would race with the open, and the errno from the real call is the honest reason.

The start's message box should read "The lock file <path> of the data folder could not be used: <reason>!\rJubilox cannot start until it can lock its data folder." The start must then return kFailed before any recovery work runs. That means no leftover cleanup, no catalogue change and no main window.

The test builds a catalogue and then, for each bad kind of lock file, places it and snapshots the folder state. It asserts that Main fails, that exactly one box appears with that exact text, that the folder is unchanged, and that frmMDIMain stays null. It then removes the bad file and goes on to the next case. At the end an ordinary start must succeed, which shows the refusal left nothing behind. I run the read-only case only when not running as root, because root ignores the mode and would open the file anyway.

The second gap is playlist saves. A whole-file write goes to a hidden sibling named like ".Rock.m3u.jubilox-save-Ab12Cd" and is renamed into place when it commits. A kill in between leaves that sibling in the Playlists or Favourites folder. The start's recovery probably only covers the catalogue's own leftovers today. I want the start to sweep the folders where the program keeps playlists. The matching should be shared with the other whole-file writers rather than written again here, and that shared part still needs a look.

The startup test should pin down exactly what the sweep removes. The leftovers in both folders must go. The playlists themselves must stay. A non-hidden file with the same suffix must stay, and so must a user file like ".Best of.m3u.before", each with its content unchanged. The finer rules belong in the lower-level scratch-file tests: the exact six-character tail, FIFOs, links, other users' files, and a write still under way.